Zoom videos can currently be asked for with settings that cannot work: an odd frame size, a single frame, no duration, an unknown container, a codec the container cannot hold, out-of-range quality, a zoom that changes sign, or frame ranges that are past the end or have no output folder. These should be refused up front, naming the offending option, before any frame is drawn and time is wasted.

The refusal table, kRefusals, already covers kept views such as fromKeptOutput and fromWords. Each row gives a name, an argument string and the option text the refusal should point at, and some rows give more. The new zoom-video options are not checked before rendering starts, so a bad combination is found late or not at all. I want each invalid case to fail during option parsing, with an error that names the option that is wrong. That keeps a long render from failing halfway through. The check can also blame the derived option: a negative --zoom blames --zoom-from, and a frame range with no folder blames --frames-dir rather than --frames.

For tests, I add rows to the same parameterised RefusedOption suite rather than writing a new fixture. The edge cases I want pinned are a height of 47 in a 64x47 size, 0.016 seconds (which is probably too short for a second frame), quality 52, frames 25-30 at one second (which probably run past the last frame), video options given without --video or --count-frames, and --video with no --seconds. The parser probably needs a validation step that derives the frame count from the duration.